When a gap message lists the first few tracking gaps and sums the rest, the summary always says "gaps". With exactly one left over it reads "1 more gaps: 6 frames". That is ungrammatical in a user-facing explanation, and the summary should say "1 more gap".

gap_reason lists gaps one by one up to a limit. It counts them in `listed` and accumulates the frames of the unlisted ones in `rest_frames`. When `met` (the size of frames_by_gap) exceeds `listed`, it appends "; N more gaps: F frames" with a fixed plural. The opening of the message already picks "a gap" or "{} gaps" from `met == 1`, so only the tail is careless. I want the tail to choose "gap" or "gaps" from `met - listed == 1`. A small inline choice fits best, because the code has no shared pluralising helper to reach for. The frame count's "frames" wording I leave alone.

The test should have seven gaps so five are listed and two are summed as "2 more gaps: 13 frames". It should then drop one so that exactly one remains, giving "1 more gap: 6 frames". Because the listing limit does not change, the five-listed prefix stays identical in both cases.